Cells whose columns offer a drop-down button have no working drop list. Pressing the button or using the keyboard should open a list of choices under the cell, and pressing it again should close the list. The chosen value should go into the cell. When an editor is open on that cell, the value goes into the editor. Otherwise it goes through the normal write path. Either way the change must be undoable. Applications that supply no list viewer of their own should still get a usable popup list from the window.

Today the grid object draws cell buttons and the window already saves and restores the hide-selection state around a drop-down. The grid itself holds no notion of an open drop list, so there is nowhere to say which cell's list is showing or to route a chosen value back into the cell. I am putting that state in the grid object: a pointer to the current list, a dropping-down flag, the open cell, and a saved hide-selection value. DropDown and CloseUp are virtual so a derived grid can change the behaviour. DropDown takes an optional press point in client coordinates. That way a press that began on the button can be told apart from a keyboard drop-down, and the release of that same press does not at once close the list.

The window keeps ownership of the visible viewer. I am adding a DefaultListViewer hook to the window interface. It returns nullptr by default, and the control overrides it to return a popup under the cell. A grid with no window then simply has no default viewer. WriteDropListValue decides between the open editor and the write chain, so both paths stay undoable. SelectEditorTextForDropList probably handles the editor's selection around the drop-down. ForgetDropList lets a list that is going away clear the grid's pointer, so the grid never points at a dead list.

The new fields sit before the owned lists, because those lists' items call back into earlier fields while they are destroyed. Tests should check several things. A second DropDown on the open cell closes the list. CloseUp restores hide-selection. A value goes to the editor only when the editor edits that same cell, and undo reverts it in both cases. ForgetDropList clears DropList(). CheckConsistency may want to know about the open cell, which still needs a look.